Several screens each build their own employee lookup. Each one has its own SQL builder, a ten-column frmListView call and manual reading of the ListPick slots. These copies can drift apart in how they search and in which columns they return. The screens should share one employee lookup that returns the picked row by meaning. That lookup should keep the two blank-code behaviours the screens rely on today.

Today frmrptIT, frmGenerateIncomeTax and frmIncomeTax each make their own SQL for the lookup. They use Statement::EmployeeLookupQuery, IncomeTaxBatch::EmployeeLookupSql and Worksheet::EmployeeListSql. Each then repeats the same ShowForm column layout and copies the ListPick slots it needs, by position, before calling ClearListPicks. A wrong index there fails quietly. I am moving the SQL into a shared EmployeeLookupSql with a BlankCode switch, because the screens differ. Generate Income Tax offers every employee when the code is blank, while the others search. I am wrapping the dialog in PickEmployee, which returns an optional EmployeePick with named fields and clears the slots itself. Each caller uses value_or on an empty pick, so "no pick empties the fields" still holds.

This test file checks the code match directly against the SQL, so it has to move to EmployeeLookupSql with BlankCode::Searches. It must still see the upper-cased like '%E012%' filter. The frmListView tests should also pin down the new behaviour: PickEmployee returns every field of the row, leaves the slots empty afterwards, and returns nothing when no employee matches. The old per-screen builders probably need removing once nothing calls them.